A start request that decodes cleanly currently runs as given. It can carry any number of links, an archive name that contains a path separator or "..", or a NUL inside the output folder or cookies path. Requests like these should be refused with a 400 and a short reason before any job starts.

Today handleStart decodes the body, calls applyStartDefaults and hands the request straight to startJob. Nothing checks what the fields contain. The archive is written to outputDir + zipName, so a name with '/', '\\' or ".." lands somewhere other than the output folder. Control characters give names that file managers display badly. A NUL in OutputDir or CookiesFile cuts the path off at the system call, so the folder or file actually used is not the one named. The link list is also unbounded.

I want one check in the header next to decodeStartRequest that returns an optional refusal message. handleStart can then write it as a plain 400. The check runs after defaults, so an empty ZipName is tested as "videos.zip". The limit is a named constant, kMaxLinks, which the message also prints. I could fold this into decoding, but I keep it separate: those are well-formed JSON, just unacceptable. Tests should cover exactly kMaxLinks links versus one more, names containing "..", '/', '\\', 0x7F or a byte below 0x20, and an embedded NUL in each path field.